After every collection, the node frames that were emptied are all released. A program that keeps making and dropping many small series therefore maps, fills and releases node frames at each collection. Some emptied frames should stay as free room for the next burst of nodes, about as much room as there are nodes in use, the way series frames keep free room.

Today update_node_frames unlinks every frame that is evacuated or has used == 0, so the free node capacity after a collection is only the slack in partly filled frames. My plan is to first count live nodes and free slots across the frames that are neither evacuated nor empty. The target is max(used, NODE_FRAME_SLOTS), so a nearly empty heap still keeps at least one frame's worth. Then a second pass goes over the frames. Evacuated frames are still unlinked. An empty frame is kept, and its slots are added to free, while free is below that target. Once the target is met, the remaining empty frames are released.

evacuate_node_frames also needs a change. It should skip frames with used == 0 as candidates, since they have nothing to move and would otherwise be marked evacuated and lost. A test should garbage up several frames, collect, and check that free is at least the target and at most two frames' slots above it. It should also check that fewer frames remain and that new nodes fill the kept slots before any frame is added.